Several test programs for the main window, the close prompts and the launch refusals each carry their own copy of the same scaffolding. Each has a fake argc/argv for the application object, the save/discard/cancel answer values, the setup that puts the message boxes into scripting mode with an empty answers script, the command lines that select a launch mode without building a window, and the code that queues a save-prompt answer plus a save-as file name. The copies have begun to drift in small ways. I want this scaffolding in one shared place so each test states only what it checks, and the tests keep asserting exactly what they assert today.

Right now the main-window test defines its own g_argc, g_programName and g_argv and passes them into TestApplication together with an empty command line. It declares a SaveAnswer enum, writes an answers.js file holding one comment line, points CScripting at it and calls CMessageBox::initializeScripting. Its commandLineFor picks a command line per ApplicationMode. It also has a nextBoxIndex helper that adds a marker box and then scans for it. The close-prompts test repeats nearly all of this. It adds NoPrompt = -1 to its enum and has a private queueAnswers. The launch-refusals test has its own argc/argv and its own nextBoxIndex. The structure is copy-paste, and the copies already differ: one writes the script through a QString path helper, another through a QFile by hand.

I plan to split the shared pieces by the layer they belong to. The process arguments go into a small shared arguments header. Both TestApplication and RefusingApplication can then build themselves without a caller passing argc/argv, so TestApplication's constructor takes only an optional command line. Mode entry belongs on TestApplication. It already owns commandLine, initialize and calls, so an enterMode method that sets a windowless command line, initializes and clears calls replaces both the test's enterMode body and the close-prompts setup. The close-prompts test can then call enterMode(Standalone) and enterMode(ApplicationMode(mode)) rather than spelling out the command lines again. The prompt scripting goes into a scripted-answers header with three parts: a call that turns on scripting from a quiet script in a given directory and reports success, a function that queues the save prompt answer and an optional save-as path, and the answer values. The refusal test needs only the quiet script, because it passes --script itself.

The edge cases sit in the queueing helper. The old main-window close test queued the prompt only when answer >= 0. The close-prompts test skipped NoPrompt the same way. Both queued a save file name only when a save would actually be tried. So the shared function has to ignore a negative answer and an empty path. If it queued an unused file name or prompt answer, it would leak into the next data row. NoPrompt stays local to the close-prompts test, since only that test has the notion. The Photoshop yes/no answer also stays where it is, because only the close-prompts test uses it.

Includes need care. The main-window test still refers to CNativeDialogs and CScripting through its using declarations, and it keeps boxShown. The shared header probably brings in scripting.h and nativeDialogs.h, so the direct includes can go. I still need to check that every remaining use compiles. The same applies to CMessageBox in the close-prompts test. nextBoxIndex disappears from both files that had it. I still need to check whether any test still calls it, and if one does, it should live in the shared header too.

I want to keep production behaviour out of this where possible. One related tidy-up is in CBaseApplication::initialize: the repeated string comparisons on "plugin-name" become a single mapping to an ApplicationMode. That mapping must stay exact and case-sensitive, and unknown names must still fall back to Standalone. Otherwise the windowless command lines the tests rely on would choose a different mode.

No test should need to change its assertions. What pins the refactor down is that every enterMode call still satisfies its QCOMPARE on getAppMode. initTestCase should still verify that isScriptingMode is true, and the close and open data rows should pass with the same expected calls. One row matters most: a cancelled save prompt with no save-as name queued must still leave the window open.